The public DAL header exposes a constructor that accepts a custom connection factory. That is an internal seam meant for tests, not for library users. Take it out of the public surface so users see only the default constructor, while tests can still plug in fake or wrapped connections.

Today `DAL` has two constructors in the public header. `DAL()` sets `defaultFactory = true`, and `DAL(ConnectionFactory)` stores the given factory. Every test that needs a fake, dropping, failing or stalling connection goes through the second one. Because it sits in `<kivdb/dal.h>`, it also names `ConnectionFactory` and `Connection` for every user. I will drop that constructor and add an internal friend, `DalAccess`, in `control/data`. Its `UseFactory(DAL&, ConnectionFactory)` sets `impl_->factory` and clears `defaultFactory`. This matches a `RecordsetAccess` pattern for `Clone`, `CellValue` and `AcceptChanges`, which the code today calls directly on the recordset. I prefer this to a hidden `Impl` constructor because a setter after default construction leaves one public path.

The edge case is that the factory must be installed before the first open. The test fixtures that construct `dal_` as a member therefore set it first thing in the constructor body. A default `ConnectionFactory()` passed in, as in the schemes test, probably needs a look, since it now also clears `defaultFactory`. `ReadForward` will forward to `DalAccess::ReadForward`. Every test that builds a DAL with a factory must be rewritten to the new form, and they should keep proving that their factory is the one used, for example through opened-connection counts.